The diagnostics step that collects evidence from the installed system does all its work behind one entry point. The parsing of the journalctl boot listing, the reading of pacman package descriptions, the reduction of boot loader options, and the package and journal collection phases can only be exercised by running the whole step against mounted partitions. Each of these should be checkable on its own, so that parsing and bounding mistakes are caught directly rather than through a full collection run.

Today the header declares only the step function, which takes the protection and mapping records, the mount flags and the EvidenceWriter. Its phases and readers are probably file-local in the implementation. I want to declare them in the header with contracts precise enough to test: splitting a line at runs of blanks and tabs, reading boot ids from a `--list-boots` listing, turning a `desc` file into "name version\n", reducing the "options" of a loader entry, and the two collection phases for installed packages and persistent journals. I am adding the `<optional>`, `<string>` and `<vector>` includes these signatures need.

Journal collection runs journalctl, and it should use exactly the limits every other evidence command gets. Those limits are currently built by `evidence_spec`, which is private to the evidence writer's file. I am making it public as `evidence_command_spec` instead of copying its settings, so the stdin and stdout bounds at kEvidenceProbeBound, the stop at stdout max and the stderr limit stay in one place. `run_filter` and `capture_live_command` move to the new name.

Tests should pin down several things. Leading blanks from journalctl's right-aligned offsets must not produce an empty first field. A boot id is taken only when the second field is 32 hex digits, and the ids come out with the last line first. `package_line` returns nothing when the name or version is missing or fails is_safe_package_text. Identifying boot options become a placeholder. The package list stops before the package that would pass the probe bound and is marked "truncated: probe bound", because the filter would otherwise refuse the whole list. The journal phase passes `--file=` paths under the given root mount directory.